Picking a language from the system menu only saves the choice. A box then says "The language changes when Quornel starts again.", and every window keeps its old language until Quornel is restarted. That is clumsy, and it is worse for anyone who opened the wrong language by mistake and cannot read the menus to find their way back.

The new language should take effect at once in every window that exists: the main list, the find servers window, the details pane, and dialogs that are created but not open. Messages from the core should follow it too. The choice should still be kept for the next start. The language should also be reachable from the server list's right-click menu, with both menus showing the current choice. The menu should list every translation Quornel carries, English first, each named in its own language.

Right now the MainWindow constructor calls ShowLanguageChoice with the stored language and connects WindowCommands::languageChosen to ChooseLanguage. That slot stores the choice and shows the restart message. Nothing changes live because the texts are set only once, when each widget is built. FindServersWindow sets its title and its radio button captions in the constructor and CreateControls. MainWindow gives its buttons their hints in the same one-time way. Once the translator changed, nothing would ever read those strings again.

I'll gather each window's user-visible texts into a Retranslate method. The constructor calls it once, and it runs again on QEvent::LanguageChange. Widgets are then created without text, and Retranslate fills it in. For MainWindow that means the button tips, status tips and accessible names, the list view hint, and the actions' texts. FindServersWindow, the details pane and PredefinedPathsWindow get the same treatment. When the translators are swapped, Qt posts LanguageChange to every widget, whether shown or hidden. That is why this approach also covers a predefined paths dialog that exists but is closed. The other option the code suggests is to tear down and rebuild the windows. That would throw away the list, the find results and the window state, so I'm not doing it.

Some texts depend on state, so they must be recomputed rather than just re-read. The count label reads " 0 адресов" in Russian and " addr # : 1" in English, so it has to be rebuilt from the current count. Header data in the server list model and in FoundModel comes from tr at call time. Those models probably need to announce that their headers changed so the views repaint. The core's messages already go through TranslateWithQt, so they should follow the new translator automatically. The clear-list confirmation should come out as "вы уверены?" with no extra work, but the test should check it.

The language menu gets a second copy at the end of the list's menu, added after a separator. Its actions get a "List" prefix in their object names so both copies can be found. ShowLanguageChoice and the connection move below that, so both menus are checked together. A test hook should let the switch drive a Translations object directly. The language list itself should no longer be a fixed array. It should come from the translations in :/i18n, with English first. Names come from a table of names in each language's own words, falling back to QLocale's nativeLanguageName for anything not in the table. Known checks against that list. Translation matches a system tag to one of ours by language and script, preferring the tag's own territory. A C locale gives nothing, and Traditional Han still does not land on zh_CN, now because the scripts differ.

Edge cases: Retranslate must not assume a widget is visible. Stored settings must record "system" when the user switches back. Tooltips built from a tip and a separate status text, as on the copy and paste buttons, need both strings retranslated.

The test should show the window, open the find window, create the paths dialog without opening it, and open the details pane. It then triggers ListLanguage_ru and flushes the posted LanguageChange events. It checks Russian text in actions, button hints, a list header, the count label, the language menu, the details refresh button, the find window's title, button and header, and the paths dialog's title and label. It also checks the core's confirmation text, the checked state in both menus, and the stored "ru". Then it switches back through Language_system and checks English again, including the count after a fill, and the stored "system". A separate test pins the language list: at least nine entries, English first, and the native names for ru, pt_BR and zh_CN.